Reading a batch of payload records whose offsets are spread across a large payload file is wasteful today. When a scan reads records in id order, which is hash order, the neighbours in offset order are a few kilobytes apart. The batched reader then merges them into one huge span that can cover most of the file, and each chunk of the scan copies that span again. Records that are really adjacent should still be read together, but scattered records should be read in smaller pieces, not as one span of mostly unwanted bytes.

Right now `read_payload_runs` sorts the locations by offset and grows a run for as long as the gap to the next record is at most `kRunGap` (16384) and the run's span stays under `kRunSpan` (32 MiB). Those are its only two tests. Take records a few KB apart in offset order: every gap passes, so the run keeps growing until the 32 MiB cap. The buffer then holds mostly bytes nobody asked for, and every chunk of a scan pays to copy it again.

My fix is to also count the bytes of the records in the run, `wanted`, and to stop the run when its span would go over twice `wanted` plus a small slack (4096). Lowering `kRunGap` would be the obvious alternative, but it only fixes one spacing pattern. It would also split tightly packed records that sit behind a single larger hole. A ratio works at any density. Adjacent records always pass it, because their span equals their size, and the slack still lets a few small records bridge a short gap. While at it, I compute the span as `max(end, rec_end) - start` rather than `rec_end - start`. That way a record that lies inside the current run is measured correctly. Edge cases: a single record still makes its own run, and the gap test stays unchanged.

The test writes 400 records of about 300 bytes back to back and then checks two cases. First, reading all of them in reverse order gives exactly one buffer, with bytes read equal to bytes wanted. Second, reading every 20th record, where gaps of about 6 KB are under the gap limit, gives more than one buffer, and total bytes read stay within twice the wanted bytes plus 4096 per buffer. In both cases each output must equal `get_raw` for its location.